In the text viewer dialog, pressing Escape should act like the close box. When the text has unsaved edits, it should ask whether to save, stay open if the user cancels, and close once the question is answered. The dialog is always shown modally, so an accepted close must end it as rejected. Today Escape skips that guard, which risks losing edits. The same Escape behaviour should also hold for the download window.

The viewer is a QDialog that is always run modally. Its close box already asks "Do you want to save changes to this document?" and keeps the window when the answer is Cancel. Escape on a dialog probably goes straight through reject(), which may bypass that guard. The likely fix is to route reject() or the Escape key through the same close path, so there is one question and not two. I'd rather do that than add a separate key handler that copies the prompt logic. I still need to check how the viewer's close handling is wired. The download window needs a matching look, because its Escape should end a stalled step the same way the close box does.

The test should open the viewer and type text. Then, from inside exec() using a zero-delay timer, it sends Escape to the focused widget twice: first answered with vbCancel, with the window still visible, then with vbNo. It pins that exec() returns QDialog::Rejected, that exactly two prompts were shown, and the second prompt's text.